The UI tests save a screenshot of the main window but none of the File menu. Its contents can't be reviewed visually or tracked over time. I want a test that opens the File menu, captures it as an image and saves it next to the main window screenshot.

The existing CUiTest case grabs the main frame, makes sure ZL_TEST_OUTPUT_DIR exists and saves main_window.png there. The File menu is a popup, so grabbing it while it is hidden would probably give an empty or unpolished image. Grabbing the menu bar is no help either, because it doesn't show the items. I want to call popup() at a point mapped from the frame (0, 20 is enough), run processEvents so the menu lays out, grab it, and hide it straight away. I'll use popup() and not exec(), because exec() would block the test in a nested loop.

The test needs a way to reach the frame's File menu. It reads Frame()->FileMenu(), so I still need to confirm the frame exposes that accessor and add it if not. The file also needs the QMenu include. I hide the menu before any assertion, so a failure can't leave a popup open for later tests. The test checks that the image is not null and that file_menu.png saves to the output directory.